The favourites bar code uses an inconsistent abbreviation. Its classes and headers are called "FavorBar…", "favor_folder_menu" and "favor_right_menu", while everything around them says "Favorite" or "Favorites". That makes the code harder to search and read. The bar classes, their headers and the tests that use them should consistently use the full "Favorite" name, with behaviour left unchanged.

The test fixture's helpers Bar(), Buttons() and ButtonNamed() currently return FavorBarUI and FavorBarButtonUI. They find the bar by looking up the control named "favor_bar" and cast each child of the bar to the button type. The classes they depend on are being renamed to FavoriteBarUI and FavoriteBarButtonUI. The headers move to favorite_bar_ui.h, favorite_bar_button_ui.h, favorite_bar_text.h, favorite_folder_menu.h and favorite_right_menu.h. So the fixture header, these definitions, the bar test (the class becomes FavoriteBarTest) and the implementation files all have to change together or the build breaks. Static members such as kTextFont, kButtonExtraWidth, kFolderName and kFillerName keep their names and only change the class that qualifies them.

I leave runtime strings alone on purpose. The "favor_bar" control name comes from the layout. GetInterface("FavorBar") is matched by name elsewhere, and renaming either would change behaviour and would probably need layout or skin files updated too. That needs a separate look. Other users of the old headers elsewhere in the project still need a search. No new test is needed. The existing bar tests, with assertions unchanged, show the rename keeps behaviour the same.